The document is doing needless work in two places. Every command-update pass copies the whole displayed axis, steps included, just to read which runs are complete. Every save reads the file it has just written back in, only to make the numbered "<base>#<n>.ovd" copy. Both should stop. Views also have no cheap way to tell whether their copy of the axis list is still the document's, and they need one.

Today RunHasData and RunState call GetDisplayAxis().GetRunStatus(). GetAxis returns a CAxisData by value, so the update pass copies an axis with all its steps many times a second. I cannot simply return a const reference, because GetAxis falls back to an empty axis when the index is out of range. Instead I add GetDisplayRunStatus, which reads the status in place from m_axes. When m_displayAxisIndex is negative or past the end, it returns a default CRunStatus, which matches what the copying path gives for an empty axis. A test should check that the two agree, including for an out-of-range index.

OnSaveDocument currently calls the base save and then WriteNumberedCopy(path), which reads the file back with fw::ReadFileBytes. The base class already holds the image it wrote, so I give it a protected virtual, OnDocumentWritten, that hands over the bytes, and I override it here. The base still needs a check that it calls the hook once the file is written whole. WriteNumberedCopy takes an optional pointer to the written bytes and reads the file only when there are none. KeepNumberedCopy passes nullptr, since it has no save in hand, and keeps its unlessNewestSame comparison. The stat of the path and the INT_MAX - 1 guard stay as they are. A test should confirm that the numbered copy matches the saved bytes exactly.

For views, I add m_axesRevision and AxesRevision. The counter is bumped in AfterAxisChange and in every place that clears m_axes: Initialize, OnNewDocument and DeleteContents. Any other place that changes an axis in m_axes outside AfterAxisChange probably needs the same bump, so it is worth a search. A test should check that the revision changes after each of these.